Loading a metainfo file only says yes or no today. When it fails, nobody can tell whether the file was missing, was not a regular file, was too large, could not be read, was malformed (and at which byte), nested too deeply, held too many values, or ran out of memory. Running out of memory throws instead of failing cleanly. Every string is also copied out of the file, and the info hash is computed from a re-encoded copy of the info dictionary. I want a clear failure reason for each load, no exceptions, a cap on decoding work relative to input size, and less copying.

Right now `DecodeFile` reads the whole file into a vector through `ReadRegularFile`, hands it to `Decode` and returns a bare `CAtom*`. Every failure path returns an empty `Decoded` or `false` with no reason attached, so the caller only sees null. The limits are `kMaxFileSize`, `kMaxNestingDepth`, `kMaxValueCount` and `kMaxEncodedSize`. There is nothing that bounds total work against input length. `make_unique` and the string constructors can throw `bad_alloc` straight out of the decoder.

To report a reason, I want a `DecodeStatus` inside `DecodeContext` and a `Fail` helper that records only the first error. Enclosing containers then just pass on the innermost cause and its byte offset. `CountValue` becomes the single place that checks both the value count and a work budget. The budget is a floor plus a per-byte allowance times `len`, and strings are charged their length before any byte is copied. A top-level `DecodeCatching` catches `bad_alloc` and turns it into `OutOfMemory`. Any null result that has no recorded cause becomes `NotBencode`. File reading moves out into `FileBytes`, which already produces the open, stat, size and read errors.

For the copies, the decoded document keeps the file bytes alive, and strings borrow from them through `CAtomString::Borrowing`. The other cost is the info hash. The torrent currently copies `info` into `infoDict` and presumably re-encodes it to hash. I could always hash the raw bytes of the "info" value. That would give a different hash than the encoder whenever the input is not canonical, so I track canonicity instead.
- An integer is canonical when its text matches what `to_chars` writes for the parsed value. This also rejects leading zeros and values that were clamped.
- A string is canonical when its length has no leading zeros.
- A dictionary's keys must rise strictly by raw bytes and hold no zero byte, because zero bytes are stored as spaces.
- Every container must actually be closed, which means `q < len` when the loop ends.

Only the top-level dictionary, at depth 1, records where "info" lies. A later duplicate overwrites that record, so the last one wins, matching map replacement. Otherwise the torrent falls back to encoding `infoDict`.

Some edge cases need care.
- Duplicate keys fail the strict ordering, so those documents are never treated as canonical.
- An empty file is `NotBencode` at offset 0.
- List append goes through `items.push_back` before the `unique_ptr` is released, and dictionary insert emplaces `nullptr` first. If the allocation throws, the value is not leaked.
- Exceeding `kMaxEncodedSize` in a container now reports `OverBudget`.
- A non-digit key reports `NotBencode` at the key's position.

Other code has to move with this. There is a new header holding `DecodedDocument` and `DecodeDocumentFile`. `DecodeFile` gains an optional status out-parameter. `CAtomString` needs ownership tracking. The encoder and `CopyBytes` switch to nothrow allocation. `CTorrent::Load` swaps the entries into `root` and `infoDict`, keeps the bytes alive, and maps each status to a `LoadFailure`. That mapping is indexed by enum value, so its order must follow `DecodeError` exactly. I still need to check that no caller of `DecodeFile` relied on its old signature.

Tests should cover the following:
- Each error kind with the right offset, including the innermost offset for a nested failure.
- That the budget stops pathological but small inputs.
- That canonical info bytes hash the same as re-encoding.
- That non-canonical cases such as `i01e`, `01:a`, unsorted or duplicate keys, and keys with zero bytes fall back to encoding and still give the encoder's hash.
- That a document's strings stay valid while the torrent holds the bytes.